The word check in the fuzz test fails on valid runs. A word of 255 characters or more must come back as WORD_TOO_LONG, but the reader can stop for another reason first, such as an unsendable byte. Any stop on a word the device cannot take should pass, and a word that is read whole must still fit.

Today check_words sorts by expectation first. If the expected word is at least sizeof word long, it requires read_word to return WORD_TOO_LONG. Only after that does it accept another non-WORD_READ result, and only when the word holds an unsendable byte. A long word that also holds an unsendable byte early on probably makes the reader stop on that byte before it reaches the limit. The harness then reports a failure even though nothing was sent, so it is pinning down which stop happens rather than whether a stop is justified.

I will sort by what the reader returned instead. Any result other than WORD_READ ends the run, and I require only that the expected word is too long or holds an unsendable byte. When a word is read, I require that it is shorter than the buffer, and then keep the existing check that it is whole and in order. That keeps the guarantee that no word over 255 characters is handed on. The reply-wait harness is changing with this so that an answer too long also counts as a stop. Its refusal search is also tightened so the first line of a file, shown in the summary, is not taken for a refusal.